The data map window needs several usability fixes.

Save dialogs open in no particular folder. Exported pictures don't say which configuration or day they show. A CAN database loaded for the report is forgotten as soon as the window closes. The report format follows the chosen filter rather than the typed extension, so "sheet.pdf" with the HTML filter becomes "sheet.pdf.html". There is no word after a report is written, even when no program can open it.

Double-clicking a conflict on the map should also land on the exact byte cell and give the grid focus.

Today the save service passes an empty start directory to the file dialog, so both the picture export and the report start wherever the platform decides. The open-result service returns nothing, so the window cannot tell whether the desktop found a program for the file. MapWindowServices carries five members, and the CAN databases live only in the window's own list. A new window therefore starts empty, and the user has to pick the same .dbc again every time they want a report with it.

For the start folder, I am adding a path argument to saveFile. The window will propose the configuration's folder: "map.png" for the picture, and a base name "report" for the report. The Qt implementation hands that path to QFileDialog::getSaveFileName.

To remember the databases, I considered a static list inside the window. I am instead using a pointer to a vector in the services. That keeps ownership with whoever builds the services, probably the main window, and lets a test own its own list. The Qt default stays nullptr, so nothing is remembered unless a caller asks. On construction, the window loads every remembered file and then writes back the paths that actually loaded. A database deleted or damaged since then silently drops out rather than failing on every new window.

The report-format problem probably comes from taking the format from the chosen filter and then calling withExtension, which appends the filter's extension when it differs. I will derive the format from the typed extension first, case-insensitively, accepting .html, .htm, .pdf and .csv. The filter only decides when the name has no known extension. That way "sheet.pdf" with filter 0 becomes a PDF, no "sheet.pdf.html" appears, and "sheet.HTML" is written as HTML.

After writing, the window should say where the report went. If openResult returns false, a second line should say that no program opens this kind of file, so the user knows to open it from that folder. The case of a folder that cannot be written still shows the existing error mentioning the file and opens nothing.

The exported picture gets a caption: "Configuration <name>, <today>". It goes under the map and into the PNG "Description" text. The SVG contains it as well. The PNG width stays exactly twice the map width, while the height grows past twice the map height to make room for the caption band.

For the double-click, the grid currently selects the right row, but it lands on an arbitrary column and focus stays on the map. It should select the byte column whose value puts the clicked position, and move focus to the grid view.

Tests need to pin down several things:
- the proposed start paths;
- the caption in the PNG text and the SVG, and the taller PNG;
- the shared memory holding the .dbc path, with a fresh window reloading it;
- the extension deciding the format regardless of filter index and letter case, with no doubled extension;
- both report messages, including the one when no program is available;
- the opened count now reaching three before the unwritable case;
- the double-click landing on byte1 for the first byte and byte1 + 1 for the second, with the grid view holding focus.